The Lum and Sw windows each carry their own copy of the board read: wake the board, read the whole 24C01 image, handle a failed read, show the cells, send the closing burst, and report success unless the reply control is "NON". The two copies match apart from which cells they show, so any fix to the read sequence has to be made twice and may drift. I want a single shared read sequence that both windows use, with each window supplying only how it shows the cells. Behaviour must stay the same. The numbered step comments that no longer match anything should be dropped.

Today Lum::readSettings and Sw::readSwitches each guard on an open port and reset their controls. Each then runs an immediately invoked lambda that builds an Exchange, sends "SSS" as a burst of 11 and a "PPP" frame, settles, and calls LIT_24C01 with the image and read variant. On failure it returns endFailedRead. On success it shows the cells, sends the closing burst, and returns nothing when replyControl() is "NON", otherwise an Info report with kReadDoneText. The result goes to showReport. The only difference between the two copies is the display call: showSettings in one, showSwitches in the other.

I will move that sequence into BoardWindow as readBoard, which takes a callback with the signature void(const CellTexts&). The base class already owns endFailedRead and probably the link, image, read variant and closing burst, so the sequence fits there. It can use m_link, m_image and m_readVariant directly. I prefer a callback to a virtual "show" hook because each window keeps its own guard and reset before the read. The callback also reads plainly at the call site, and the base class needs no new pure virtual. I keep the port guard and the blanking of controls in each window, because those steps differ (selectOption, setSliders and setKeptThreshold in Lum, resetDisplay in Sw).

programSettings stays as it is. Its wake-up sends no "PPP", and after the image is read it writes back instead of only showing cells, so it does not fit the shared read. I only replace its numbered step comments with short descriptive ones, or drop them. Sw no longer uses Exchange directly, so its include of protocol/exchange.h can go. Lum probably still needs that include for programSettings. The base class file needs <functional> and the Exchange header, which is worth checking.

Tests should confirm for both windows that the frames go out in the same order ("SSS"×11, "PPP", then the closing burst). A failed LIT_24C01 must still go through endFailedRead without calling the show callback. A "NON" reply control must give no report, and a normal read must give the Info read-done report after the cells are displayed.